Selecting a long stretch of a program by pressing on a line and holding the mouse button below the text needs checking, both for behaviour and for speed. The editor should keep scrolling and extending the selection while the button is held there. On release it should select whole lines and enter range selection, as an ordinary drag does. On a very large program this has to cover a hundred thousand lines. We need a repeatable measure of how long that takes: the work done on each scroll step, and how long the user waits at the control's own pace.

The benchmark file's `Mouse` helper always acts at a fixed point, (20, 5) in the viewport. It reports the left button as held only on the press. A move event sent through it would therefore look like a bare hover, with no button down, and the control would not treat it as a drag. To measure holding below the text, I need to place the pointer anywhere, and a move must carry the held button. I'll give `Mouse` a position parameter that defaults to the old point, so existing callers behave as before. I'll also flip the held-buttons rule: the button counts as held on every event except the release.

The new benchmark opens a large session through `SessionFor` with the MB argument. It resets the caret with `SetSelStart(0)`, presses on the first line, and moves to a point `beyond` pixels below the viewport's height. From there the control's auto-scroll timer does the work. Waiting on that timer in real time would mostly measure its interval, not our cost. Instead I look up the timer by its object name, "dragScroll", and deliver `QTimerEvent`s to it by hand, settling after each so the frame's paint is counted. This relies on the control naming its drag-scroll timer that way. I still need to check that the control does so, or add the name there.

The tick loop stops when one of three things happens: the timer is missing, the timer is no longer active, or the line at the selection's end reaches 100,000. The loop then releases the mouse at the same point below the text. Elapsed wall time is reported as manual iteration time. The iteration fails with "the lines were not selected" if fewer lines are covered, or if the form's mode text is not `ModeTexts::kRangeSelection`. That check also covers a missing timer: no ticks happen, the line count falls short, and the benchmark breaks out before it would dereference a null timer. Otherwise `Restore(s)` puts the session back for the next iteration.

The counters report the tick count, the lines reached, and `held_s`, which is ticks times the timer's interval in seconds: the time a user actually holds the button. I run several distances below the text, from 150 to 450 pixels, because the scroll step probably grows with how far the pointer is past the edge. That distance decides how many ticks are needed.

Behaviour belongs in unit tests rather than the benchmark. The first case uses a numbered text of 2000 lines and presses inside line 3. It holds the button 60 pixels below the viewport until the caret passes line 40. While the button is held, panel 1 should show the starting line and panel 2 should show browse. After release, the selection should run from the start of line 3 to the end of the caret's line, as whole lines, with panel 2 in range selection. Turning the wheel twice with the button held, starting from the top, should select whole lines too. A second check covers line edit: a press, a move far below the text, and a wheel turn, with the button held, should all leave the selection and the edit flag untouched.